When an existing user is renamed, for example only changing the letter case of their own name, the uniqueness check rejects it. The user's own current name counts as taken. Renaming should ignore the account being edited and still reject names that other users already have, whatever their letter case.

Right now UserNameFree reads every uname from users and returns false as soon as one matches the requested name, ignoring letter case. That is right for a new account. For a rename it is wrong: "Петренко" wanting to become "ПЕТРЕНКО" collides with his own row, so the change is refused. The check needs to know which account is being renamed. I'll add an exceptUid parameter, select uid together with uname, and skip the row whose uid equals it. Zero means "no exception", because new accounts have no uid yet. Existing callers keep their behaviour if the parameter defaults to 0, which I'll set in the header.

I'd rather keep the comparison in C++ than push a WHERE clause into SQL, because case-insensitive matching of Cyrillic names by the database is uncertain. The rename caller probably needs to pass the edited uid, and that still needs a look. A test should show that Петренко may take "ПЕТРЕНКО" with his own uid but still cannot take "іваненко".